When a zstd pack is read, the progress the reader reports (Done) is wrong for frames decoded in their turn instead of whole. A pack of one large frame, for instance, reports little or no progress while it expands and may never reach the pack's full compressed length. Progress should follow the compressed bytes behind what has been read, never go backwards, and equal the whole pack once everything is read, however the frames were decoded. A frame whose header states a size of 4 GiB or more should also be covered: it must not be decoded whole.

Today the Dispatcher in ZstdFramesSource sends a frame one of two ways. A frame it decodes whole goes out as a Job that carries doneAt, the stream offset at the frame's end, and that Job fills a reserved place with PutAt. A frame it decodes in pieces goes through PipeFeeder, and HandOn calls BlockPipe::Put(block) with no position, so Put calls PutAt without one. The pipe's Done() only moves as far as the blocks the reader has reached. Those blocks carry no position, so progress stalls on such frames. A pack that is a single oversized frame never reaches its length.

The fix is to carry the position the same way on both paths. Route and Feed take a doneAt, the stream's bytes read up to the end of the data being routed. I compute it once in the loop as read minus what is left after this take. That is the same value EndFrame already received, so I reuse it there. PipeFeeder::Feed stores it and HandOn passes it to Put. Put gains a doneAt parameter defaulting to -1, so other callers keep compiling. I prefer this to a special case in Done() for in-piece frames, because the pipe already orders places and advances Done per block. Out-of-order fills already go through PutAt with positions. A block handed on mid-frame reports the bytes fed so far, and that value never decreases, so the reader sees monotone progress. While I'm in Decide, I also reserve frame_ to the size the last whole frame took, capped by FrameBytes, to avoid regrowth copies.

Edge cases: frames that give nothing, mixed whole and in-piece packs, a window exactly at the cap, and a frame over the cap. The BlockPipe tests should pin places filled out of order, including an empty block, and a reserved place left unfilled reading as failure.

The frames test should loop over the four fixtures with one and two threads, check that Done never drops, and check that Done and Total equal the file length at the end with a clean Finish. A second test should hand-build a frame stating 2^32+1 or 2^64−2 bytes but holding one raw byte. It should expect damage, nothing dispatched and at most one byte out. That guards the whole-or-pieces choice against any 32-bit truncation of the stated size.